The PosixLink test that is meant to check a full block of queued reads landing in their destinations also checks the largest single read and a version value. I want each link test to cover one behaviour, so failures point at the right cause and the suite stays lean.

Today CarriesAFullBlockOfReadsEachIntoItsDestination first queues a block of reads and processes them. It then checks that the first `queued` values match what was written and that `values[queued]` is still 0xFFFF. After that it runs a second, unrelated round: one read of 32512 - 20 bytes from offset 0, followed by a check that the dword at 0x3304 equals 0x19980005. That tail tests the maximum read size and the contents of the version offset, not the block behaviour the name promises. I am trimming it so the test ends at the sentinel check. I am not moving it into a new test here.

Before deleting it, I need to confirm that the size boundary and the version offset are still exercised elsewhere. They probably are, but I have to check. If they are not, losing that limit would be a real gap. This goes with the consolidation of the LinkTest life-cycle tests into one test, which keeps the suite focused. The remaining test should still pin both facts: every queued read lands in its destination, and the slot just past the block is left untouched.